When several backup jobs run in one go, the finished jobs' results should be on disk before the next job starts: the first job's row in the backup log index and its new last-run time in the job file. As it stands, a kill or a power cut part-way through a sequence can probably lose what earlier jobs already did. If the log index cannot be written, the user should be told after each job, not told again once more at the end, and the remaining jobs should still run. This needs tests that hold the session to that.

The session's Run takes a list of job positions, a plan, an environment built on a RunLog, a set of RunSequenceHooks and a callback for messages. It returns a SessionRun with JobsRun, SaveFailed and LogIndexSaved. The existing test already shows that a job file which refuses to save after a result is reported ("無法儲存設定") and the next job still runs. That test does not check what is on disk between jobs. The log index row for a finished job is probably only written once the whole sequence ends. If so, a sequence killed half-way keeps the copied files but loses their record. I want each finished job's index row and job-file times to be written before the next job starts, and the tests should pin that down.

Three tests need the same setup: one source file, two jobs "first" and "second", and the jobs saved. So I pull that into a TwoJobsTest fixture built on EngineTest, with a RunBoth helper that runs positions 0 and 1 and collects reported messages into a member. The existing failed-save test moves onto this fixture unchanged in meaning. RunBoth takes optional hooks so a test can look at the disk mid-run.

To see the disk between jobs, I use the Started hook. At position 1 it reads the log index through FileText, DecodeCp950 and ParseLogIndex, and it loads the job file fresh through LoadJobFile into a separate JobTable. Both reads happen before the second job does anything. The test then expects exactly one index row, named "first". It expects the reloaded job file to hold two jobs. The first job's LastRun must match the in-memory table and must not be the default DateTime. The second job's LastRun must still be the default. This checks the real files rather than trusting a flag, which is the point: only what is on disk survives a kill.

The failure case needs a log index that cannot be written, even when the tests run as root. A permission bit would not stop root. So I make a directory at LogIndexPath with a "taken" folder inside it; no write can replace a non-empty folder. The test expects both jobs to run and LogIndexSaved to be false. SaveFailed stays false, because the job file itself saves fine and the two failures are kept apart. It expects exactly two reports, the first starting with "無法寫入備份紀錄的索引檔「" plus the path and "」". Two reports means one per job and none extra at the end. I check the prefix with rfind at position 0 so the system's reason after it can vary. The second job must still copy its file, so FilesCopied for job 1 is 1.

In the session, the save of the index probably moves into the per-job step, next to the job-file save that already follows each result. LogIndexSaved then has to reflect whether every save worked. Whatever final save remains at the end of Run must not report the same failure a third time. That code still needs a careful look, as does whether the RunLog appends or rewrites the index, because the mid-run read must see exactly one row.

These tests pin three things: the order of writes between jobs, one message per job when the index write fails, and that the sequence keeps going after such a failure. They deliberately do not pin the rest of the error text or the message count for the job-file failure beyond what the existing test already checks.